When an AVI video's sound track is shorter than its pictures, playback is treated as finished as soon as the sound runs out, cutting off the remaining frames. The video should keep showing its pictures to the real end. Then the position should report complete.

The test name "AVideosSoundIsHeardAndEndsTheVideo" suggests that for a video with audio, the end of the sound is what ends the playback. That is right when audio and video are the same length. When the audio stream is shorter, though, the device probably reports completion and stops as soon as the sound drains, dropping the trailing frames. The end condition has to wait for both streams: sound finished and the last picture shown. I won't just drop sound-driven completion, because sound still has to drive timing while it plays. Once it ends, the picture clock has to carry on by itself, probably from the frame rate or wall time, so the remaining frames keep their pacing instead of being flushed at once.

I'll add a fixture, short_sound.avi, whose sound ends before its pictures. The test opens it as an AviVideo under alias 9 with wait, plays it to the end, and checks that the elapsed time is more than 1.8 and less than 3.0 seconds. That shows it neither cut off early nor hung. It also checks that "Status 9 position" answers "100", so the pictures really reached the end.